When the contig-end repair script named by the setting sorvel.fullPathnameOfFixContigEndScript cannot be started, the fix-contig-ends mode only finds out after it has loaded the assembly and begun work. The problem is then reported as a failure of each repair, not clearly tied to the setting. The run should stop with status 1 before it reads the assembly. It should give one message naming the script, the reason and the setting, and write no new ace file, so users can fix the setting quickly.

Today fixContigEnds::doIt goes straight into automatedSorvelInit on the ace file, opens the log files and starts modifying the assembly. A repair script that is missing or not executable only shows up when the first end is repaired. The test expects the message "could not run the contig-end repair script … : reason" and "No new ace file was written." Loading happens first, so progress output such as "reads read so far" comes out before the failure. Every end in this mode depends on that one script, so checking the script per end wastes the load and buries the cause. I'll check it once, at the top of doIt, before automatedSorvelInit. The check goes through a shared helper in helperPrograms.h, endRunUnlessHelperProgramCanRun, which takes the setting name and the path. Its message then reads the same way as for other helper programs: "needs the program X, named by the setting Y, but cannot run it: reason".

The test has to pin down several things. The status is 1. The message appears, with the case's reason after it. The message appears exactly once, so no per-end repeat follows. No "reads read so far" text appears, which shows the assembly was never loaded. No "Wrote new ace file" appears and no sample.fasta.screen.ace.2 exists. The test builds the script path under soHome_/bin. Setting SORVEL_HOME still takes priority over finding the tree from the executable, so this probably still resolves as before.